The shell tests have two overlapping cases that each open their own window and type commands. One moves between stored days. The other shows the author credit, returns to today and quits. Together they repeat setup and split one story across two places. The "today after the credit" check also never confirms that the previous day's author cell is cleared. I want a single test that follows one typed sequence through the shell: a day is drawn with its author, the credit replaces it until the next day is drawn, and quitting ends the process with code 0.

Right now TypedLinesReachTheSessionAndTheDayIsDrawn stores entries for 31/12/2026 (Ana) and 30/12/2026 (Bea). It asserts Ana in Cell(2, 1) on open, then types "mañana" and expects an empty cell with 1 Jan 2027 marked in kGold. After that it types "ayer" and expects Bea with 30 Dec marked. A second test, AutorDrawsTheCreditUntilTheNextDayAndSalirEndsTheProcess, opens with nothing stored and checks that today is gold. It then types "autor" and expects no gold pixels and some white ones. Next it types "hoy" and expects today gold again, and finally checks that "Salir" leaves exitCodes as {0}. Both cases exercise the same path, where a typed line reaches the session and the shell either draws the answer or acts on it. Keeping them apart costs a second window and hides how the credit hands back to a day.

I'll merge them into one test and store only Bea's entry. Typing "ayer" then shows Bea and marks 30 Dec. "autor" must clear every kGold pixel from PanelImage(). "hoy" must mark 31 Dec and also leave Cell(2, 1) empty, since nothing is stored for today. That empty cell proves the credit and the old author are both replaced by the newly drawn day, which the old second test never asserted. The Ana entry and the "mañana" step go. Forward navigation across the year is probably covered by the session's own tests, but I still need to confirm that before dropping it.

I'm also dropping the white-pixel count after "autor". The lack of gold already shows that no day is drawn, and the credit's exact colours aren't what this shell test is about. The ASSERT that exitCodes is empty before "Salir" stays, so an earlier command that quits by mistake can't slip through. A short comment above the test will state the credit's lifetime.